When a batch of several files is converted, an unusable source is only found when its turn comes. That source might not be a media file, might be a kind the input policy refuses, or might lack the stream the profile needs. By then the files ahead of it are already converted, so the batch ends half done. I want every source in a batch checked before anything runs. Each bad one should be named, and nothing should be converted. Separately, when the encoder warns that a source seems damaged, a finished conversion should still pass that warning on to the user.

Today `PrepareJobs` refuses only problems it can see without opening a file, such as a collision of two outputs, and then returns `ExitStatus::Ok`. Each job's source is probed later, when its run starts, through `RunPreparation::Prepare`. With one source that is fine, because the refusal still comes before any work. With several, the second or tenth source can be refused after earlier outputs have already been written. The user then has a partial batch and only learns of one bad file per attempt.

So when there are several sources, I add a pass after the existing checks in `PrepareJobs` that probes every source and checks its streams against the profile. I report every failure, in input order, through `CliVerbs::DescribeStartFailure`, so the wording matches what a run's own start would say. After those errors I add a closing "nothing was converted" and return `ExitStatus::Usage`. The single-source path keeps returning Ok here, since its run's start already refuses the same way before anything runs. Probing it twice would only cost time.

I don't reuse `Prepare` for this. It also resolves output paths, plans sizes and builds the encoder command line, none of which is needed to decide whether a source is usable. I split the stream test out of `Prepare` into `RunPreparation::CheckStreams`, taking a probed `MediaInfo` and the parameters, and have `Prepare` call it. That keeps the batch check and the start-time check from drifting apart. While moving it, I notice the old test only demanded a picture for `PROFILE_ITEM_VIDEO`. Every non-audio kind makes pictures, and ffmpeg cannot make them from a sound track, so the condition becomes "not audio and no video decoder" gives `NoVideo`. The header comment needs to say so.

Probing one file at a time would make a large batch wait mostly on the disk, so I probe several at once. Workers pull indices from an atomic counter, each writes only its own slot in a results vector, and the calling thread joins in as one of them. The worker count is `hardware_concurrency` clamped to between 1 and `kMaxProbes` (8), then capped by the number of jobs. The clamp matters because `hardware_concurrency` may return 0. The parameters are built once from the first job's request, which assumes every job shares one profile. That holds for a single convert invocation, but it is worth confirming. `MediaProbe::Probe` now runs from several threads at once. Its library set-up is guarded by a once flag, but the rest of its thread safety still needs a look. I also rely on `ToCode(StartResult::Ok)` being the same 0 that a successful probe returns.

The encoder side now produces a warning when a source seems damaged, available through the progress object's `GetWarning`. A run that completes should surface it. I add a small helper that prints "path: warning" through `messages.Warning` when the warning is non-empty and a progress object exists. I call it right after the "done" note in the batch loop and after the "fits" note for a single run.

Tests should pin these behaviours:
- A batch containing a non-media file, an audio-only file under a video or picture profile, or a refused kind exits with the usage status. It names each bad source in input order, ends with "nothing was converted", and leaves no outputs behind.
- A batch with two bad sources reports both, not just the first.
- A single bad source is still refused by its run's start with the same message.
- A good batch converts as before.
- A source the encoder flags as damaged yields a warning line after its done or fits note.